The odd-answers accessibility test declares its own Platform subclass, which forwards every port to a FakePlatform except accessibility, and it installs and uninstalls that subclass by hand. This is boilerplate, it has to be kept in sync with the Platform interface, and an early failure can leave the platform installed. The test should reuse the shared fake-platform fixture and inject only the odd accessibility responder.

Right now OddPlatform overrides time, windowList, displays, skyLight, eventTap and workspace to forward to an embedded FakePlatform, and it returns its own OddAccessibility for accessibility. The test calls Platform::install(&platform) at the start and Platform::install(nullptr) at the end. If an ASSERT aborts the body, or a gtest failure returns early, that final reset never runs and the global platform stays pointed at a dead stack object. Every new port added to Platform also means another override in this class. I'm assuming ScopedFakePlatform installs the fake for the scope and resets it on destruction, and that the fake exposes an accessibilityOverride pointer it returns from accessibility() when that pointer is set. Both still need a quick check.

With that, I drop OddPlatform and build a ScopedFakePlatform plus a local OddAccessibility, then set fake->accessibilityOverride to &ax. The answers map and the writes counter are now read straight from ax. Declaration order matters. ax is declared after fake, so it is destroyed first while the fake may still point at it. That is harmless only if nothing touches accessibility during teardown, and that is worth confirming. The assertions stay the same: wrong-kind answers fold into nothing, restoreIfMinimized returns unchanged, and writes stays at 0.